Cleanup log lines currently include texts such as file names exactly as given. A name containing a line break or an escape sequence can therefore split one entry into several, fake a time-stamped line, or act on the console. Each entry should stay on one line, with its control characters made visible, while ordinary text, including non-ASCII names, stays unchanged.

At the moment CleanupLog::AddLog takes the regional stamp, appends " - ", then appends the text byte for byte. A CR or LF inside a plugin name turns into a real line break in the saved log. The rest of that name can then look like a separate "time stamp - Removing ..." entry, and ESC sequences would reach the terminal. I'll write a free function EscapeControls, declared in the header, and have AddLog run every text through it. I'm doing this in the log rather than at each call site so that no single caller can leave it out, and making it public so the console output can use it too.

The mapping is: CR, LF and tab become \r, \n and \t. Every other byte below 0x20, and 0x7F, becomes \x followed by two upper-case hex digits. The UTF-8 pairs C2 80 through C2 9F, which are C1 controls that some terminals treat like ESC, become \u00XX. Everything else is copied unchanged: backslashes, C2 A0, multibyte text, and malformed bytes such as a lone C2 at the end of the string or a stray 85. Tests need to cover each of those classes and the empty string, and also check that a saved log whose text contained CRLF still comes out as exactly two lines.